In the `[extensions]` config section, an entry that names no handler behaves inconsistently. An empty `psd =` that comes before `.psd = wic` hides wic from the chain lookup, and an entry like `mp4 = , ,` is still listed as bound. Such entries should count as absent, so that the chain lookup and the extension list always agree.

Today HandlersForExtension returns the split, lower-cased ids of the first entry whose key matches with or without its dot, even when that split is empty. So a blank `psd =` placed before `.psd = wic` yields no handlers. ListExtensions only skips entries whose raw value is the empty string, so a value made only of commas and spaces is still listed. The two functions use different tests for "has handlers", and that is why they disagree. I want one helper that turns a value into its chain. The lookup goes on past entries whose chain is empty, and the list skips exactly those entries. That way both are driven by the same rule, rather than by a patch to the raw empty-string check.

The header comments need to say that the chain comes from the first entry that names any handler, and that listed extensions are those whose entry names at least one handler. A test should use `psd =`, then `.psd = wic`, then `mp4 = , ,`. It should expect `wic` for `.psd`, an empty chain for `mp4`, and only `.psd` in the list.